The mesh-building tests and their fixture helpers repeat the same vertex setup everywhere. Several tests spell out the same three lone corners one Vertex call at a time. The cube's eight corners are built from an opaque boolean formula that is copied in two places, and each small factory lists its vertices and faces call by call. This makes the fixtures hard to read and easy to get subtly wrong when copied. I want the geometry written once, as plain coordinate and triangle data, and shared where it repeats. Every test must still build exactly the same meshes as before.

Right now every fixture builds its mesh imperatively. There is one Vertex(x, y, z) call per point and one Face(a, b, c) per triangle. The two MeshBuild tests for a face on three lone vertices and for a reversed face both start from an empty mesh and add (0,0,0), (1,0,0), (0,1,0) by hand. MakeCube and the "cube in scattered order" case both build the cube corners with a loop over i. Each coordinate comes from a boolean expression (i == 1 || i == 2 || ...). It is correct, but nobody can read the corner positions off it, and it is duplicated.

I'll give MeshFixture an Add method that takes an initializer list of PointRecord points and an optional initializer list of std::array<int, 3> triangles. It adds the points through Vertex and then the triangles through Face, so vertex indices and face order don't change. That means including <array> and <initializer_list> in the header. Defaulting the triangles to empty lets vertex-only setups use the same call. With Add in place, MakeTetra and MakeQuadPair become one-liners. A new MakeCubeCorners lists the eight corners literally, in the order the header's cube diagram already documents (0 at the origin, 6 at (1,1,1)). MakeCube and the scattered-order test both start from it. In the test file, a local LoneCorners helper covers the three-lone-vertices case. I prefer literal data over keeping the loop, because the loop is exactly what hides the geometry. A shared helper in the fixture library also seems more than needed for a case only this file uses.

The point of the change is that behaviour stays the same. Vertex order has to match the old loop exactly, or every face index shifts. Face order inside MakeTetra and MakeQuadPair has to be kept too, since the mesh lists hold elements in creation order, reversed. The existing invariant test is the check here: its expected vertex, line and face counts for the cube, scattered cube and tetra cases should all still pass unchanged.